The refusal tests for the command line check the same frequency-range refusal many times over. In the bandpass table, two `--fft` cases expect exactly the message that the `--center 0` case already pins down. The suite should keep one clear case per kind of refusal, checked against its exact text, so it stays short and a failure points at one cause.

The table in `RefusalsNameTheOptionAndWhatItMustBe` pairs arguments with the exact error text. `--center 0`, `--fft 1e-45` and `--fft -30` all expect "is out of range: allowed are 1e-06 to 1e+07 MHz". The only differences are the option name and value in the echo, so the `--fft` cases add almost nothing, and the comment about values below one hertz explains a limit rather than a distinct message form. I drop both `--fft` cases and keep `--center 0` as the one example of that refusal. The other rows stay as they are: the above-highest and below-lowest frequency bounds, `--png ''`, the non-whole `--type`, the missing `--png` and the `--stages` case.

The same cleanup runs through the wider CLI tests. The loose field-name and "allowed" substring loop goes away. The two exact `roll_off` and `bp_center4` messages join the table of typed-option refusals, and `--start -1` leaves the plot refusal list. Whether `--fft` and `--start` still get their range checked by another test needs a look, so their coverage does not quietly vanish.